Preparing the salary bank payment file is slow on large personnel tables. The selected personnel rows are currently read one at a time through a cursor that loads every column of every row, even though the bank file and the paymaster deduction only use a small, fixed set of fields. The file should be prepared noticeably faster while giving exactly the same result: the same filter, the same recipients and the same order (by SiraNo, then PerKodu). A field the table lacks should still read as empty. Code that reads a field nobody planned for should fail loudly rather than quietly getting zero.

Today `maasBankaDosyasiHazirla` opens an `Imlec` on the personnel table with the filter from `maasSecimFiltresi(s)` and the order "SiraNo, PerKodu". It then walks it with `ilk`/`sonraki`, filling a `BankaAlicisi` from `c.metin("Adi")` and similar calls. The cursor reads each row in full. Personnel tables are wide and the loop touches only a few dozen names, so most of the reading is wasted. That waste is the cost I want to remove.

My plan is to read the selection once, up front, with a single `depo.sorgu` that names only the columns the bank file and the deduction need. Those are the sort keys, identity and bank fields, net pay and difference pay, the eight deduction columns and the twelve month columns. I keep that list as a static array. From it I build the SELECT list, and only columns that `t.alan` finds in the table's schema go in, each quoted under its real stored name. I add the same ORDER BY on "SiraNo", "PerKodu", so recipients come out in the same order as before.

The filter is the awkward part. I could pass the filter text straight through, but the store's query takes named parameters. `filtreCevir` gives back SQL with positional `?N` placeholders plus a list of values. So I rewrite each `?` that is followed by digits into `:fN` and bind `degerler[N-1]` under that name. Any other `?` is copied unchanged. The lookup lambda resolves the filter's field names against the schema the same way the SELECT list does, so case differences are handled in one place. Using `at()` means a placeholder number with no matching value throws instead of reading out of range. An empty condition means no WHERE clause.

The loop body should not have to change. So each row is wrapped in a small `Satir` subclass over the query result, and `metin` and the other typed readers keep working. Each lookup has three outcomes. A column that was selected returns its value. A column in my list that the table does not have returns an empty `Deger`, as a missing field does elsewhere. A name outside the list throws a `Hata` saying the bank file does not read that field. That error is deliberate. If someone later adds a field to the recipient and forgets the list, a silent zero in a payment file would be far worse than an error. `alanVarMi` reports only the columns that were actually selected. The loop then counts with `kayitSayisi()` and indexes rows, and the `reserve` uses that count.

Some edge cases need care. Rows are copied into the result, so the row wrapper holds a reference to the selection. That is fine because the selection lives for the whole function. If the table lacked every listed column, the SELECT list would be empty. That probably cannot happen, since the function already relies on SiraNo and PerKodu, but it is worth knowing about. The scan for `?` followed by digits assumes `filtreCevir` never leaves a literal `?digit` inside quoted text. That is probably true, but I should confirm it.

A test should show that, for a filtered selection, the recipients, their order and the output file are the same as the cursor gave. It should also cover three cases: a table missing an optional column such as `MebSisNo` reads it as empty; a filter carrying several values binds each to the right placeholder; and reading a field outside the list raises the error.